The file-operations benchmark reaches into the main window's controls through its `controls()` accessor to repaint the picture panel and to check that a folder opened with its first picture showing. The window's internals are changing, so that access is going away. The benchmark still needs to build and to run the same open-folder timing and sanity check.

In `openFolder`, the timed lambda loads a `LodrexDirectory` into the window and then repaints `pnlPic`'s viewport through `w->controls()`. Afterwards the code checks `lbxPictures->count()` against `n` and checks `pnlPic->HaveImage()` through the same accessor. That accessor exposes the form's internals to outside code, and the window is probably no longer going to offer it. So the benchmark has to find those widgets some other way.

Qt already gives a lookup by object name, so I'll use `findChild` with the names "pnlPic" and "lbxPictures". The types are `Lodrex1::PicturePanel` and `Lodrex::PictureList`. That second type needs `app/picturelist.h` included here. I'm not adding a new public getter on the form, because that would just swap one leak for another. The catch is that `findChild` returns null if an object name is wrong. So I'll need to confirm that those object names are really set in the form's setup, or the bench will crash instead of failing cleanly. Running the bench once should confirm the check still passes with the first picture shown.